Columns in CREATE TABLE, and in table types made with CREATE TYPE ... AS TABLE, cannot be declared with a user-defined alias type such as one created by CREATE TYPE ... FROM int NOT NULL. Such a column should take the alias's base type and the nullability the alias declares, unless the column says NULL or NOT NULL itself. Identity checks should look at the base type. Using a table type as a column type should be rejected with an error. This is needed because scripts written for SQL Server routinely use alias types in table definitions.

Today the column parser reads a built-in type straight into ColumnDef::type. createTable then checks identity columns against that type and copies it into ColumnInfo. The nullability is either the explicit NULL/NOT NULL or, failing that, s_.settings_.ansiNullDefault. createType follows the same pattern for table-type columns. Nothing there has any idea of a named alias type, so a column written as "c MyAlias" has nowhere to put the name and no way to reach the base type.

On the parser side I plan to keep the alias name on the column in a new Name field, userType, and resolve it only when the table or type is created. Resolving while parsing would tie the statement to catalog state at parse time. It also could not raise the right error in context. Both createTable and createType need the same resolution, so I want one helper on Ddl that returns a vector of TypeInfo with one entry per column. For plain columns the entry is d.type. For alias columns it is alias.base from s_.resolveUserType, with the column's position passed in. If the column spells out NULL or NOT NULL, that overrides the alias's nullability. If the name resolves to a table type, the helper throws error 2715 with the column position and the type name. I call it before the atomically block in createType and before the identity loop in createTable, so a bad type fails before anything is written to the catalog.

Nullability is the tricky part. Right now a column with no NULL/NOT NULL gets ansiNullDefault. For an alias column that would wipe out the alias's own NOT NULL, so the default should apply only when nothing is specified and there is no alias. The Bit special case in createTable also forces ansiNullDefault when NULL is not specified. It has to skip alias columns too, and it should test the resolved type, so that an alias over bit is still recognised as bit. Identity columns and key columns are still forced NOT NULL after all this, except that in createTable the Bit case runs after that forcing, which is correct whatever the alias says.

The identity validity check (error 2749) should use the resolved type. Then an alias over int is accepted and an alias over decimal with a nonzero scale, money or bit is rejected. The duplicate-column check and the check for more than one identity (2744) don't depend on types and stay as they are.

Other files also change: ColumnDef gets the userType field, the parser calls a declared-type parse that can fill it, and the Ddl header declares the helper. I still need to check how parseDeclaredType tells an alias name apart from a built-in type, and what resolveUserType does with an unknown name.

Tests should cover several cases. A NOT NULL alias column with no explicit nullability comes out NOT NULL. An explicit NULL on that column wins. A nullable alias stays nullable regardless of ansiNullDefault. An identity column over an int alias works, and one over a decimal(10,2) alias fails with 2749. Using a table type as a column type gives 2715. The same cases should be run for columns inside CREATE TYPE ... AS TABLE.